Layer I and II decoding currently interleaves bitstream reading with synthesis, one sample step at a time, and every band runs through virtual parse and emit calls for each step. The frame's samples should instead be read in a single pass, giving a per-channel store of subband samples that is then synthesised as a block. That makes decoding simpler, faster and easier to test.

Today Layer1StereoBand reads its second channel's scale factor in parse_scale_factors. It reads that channel's sample in parse_samples, right after the base band's sample. In emit_sample it pushes the scaled value into the filters through emit_second. decode_bands runs nested loops that call parse_samples and emit_sample on every band, and synthesizes once each band has emitted in a pass. The highest band's return values end those loops, and the header notes that the sample counter is shared. Because of this coupling, each band type has to know about filters and slot counting. I want bands to describe their sample sets only: allocation, which channel they feed, and scale factors. A shared CodedSamples can then read whole Layer I slots or Layer II groups and requantise them into subband rows.

So parse_scale_factors takes a CodedSamples reference, and parse_samples and emit_sample go away. For the stereo band, the base class registers channel 0. When channel1_.allocation is non-zero, I read its scale factor and register it as kSecond through add_layer1, passing 0.0f and the scale factor. A zero allocation registers nothing, and that row is probably cleared by clear_silent_rows. The intensity bands and the test harness change in the same way. Tests should check that a stereo band with both allocations set yields two entries with the right scale factors. They should also check that a silent second channel yields only channel 0.